The output options on the main window can only say where results go and whether SQL is previewed. There is no way to choose what the written database document carries: keys and relationships, added key columns, Access number types, binary data, or whether it embeds HSQLDB or Firebird. The groups also sit at fixed pixel positions, so they break with other fonts or translated text. Their captions cannot be translated, and the settings keys have opaque names. A settings write that fails is not handled. These choices should be offered, remembered and laid out properly, and settings saved under the old names should carry over.

Right now `OutputOptions` builds two groups, "SQL Preview" and "Save Option", plus a nested folder frame. Each widget goes to a fixed twips rectangle through a small `place` helper. Object names are carried-over names like "Frame2", "Check1" and "Option3", and the settings keys are the same opaque strings. Every handler calls `settings_.writeSetting` directly, so a write that throws propagates out of a Qt slot. All captions are `QStringLiteral`, which means none of them can be translated.

The new need is a "Document" group. It holds four check boxes: carry keys, autonumbers and relationships; add a key column where a table has none; keep Access number types; carry pictures, files and attachments. It also has an engine combo with HSQLDB at index 0 and Firebird at index 1. Fitting another group into the fixed geometry would mean recomputing every rectangle by hand. So I am dropping `place` altogether. Each group gets its own layout: a row for the folder edit and its button, a column for the save choices with the folder frame indented by two 'M' widths, a grid for the document options, and a column plus row for the preview. The form then places the groups. That part belongs to the window code, which has to change with this and needs a look. Captions go through `QCoreApplication::translate` under the "OutputOptions" context, and widgets get descriptive object names.

The keys move to the `OptionKey` names declared in the header. Existing users have values under "Text1", "Check1", "Option1" to "Option4" and "LastFolderDot". I add `earlierOptionKeys()` to map each old name to its new one. Something at startup has to apply that mapping before the options are restored, probably in the window or the settings store. I still need to check where that runs. Writes now go through one `store` helper. It catches `SettingError` and hands it to a `writeFailed` callback passed into the constructor. The option keeps its new value for the session instead of an exception leaking out of a slot. In `writeOutputPair` I call `enableFolderGroup` before the writes, so the folder frame follows the radio buttons first.

Edge cases. The check boxes connect through `clicked` and the combo through `activated`. Both fire only on user action, so restoring values with `setChecked` or `setCurrentIndex` never writes them back. `onDocumentOptionChanged` writes all five keys at once and clamps the combo index with `std::max(0, …)`, so an index of -1 can't read outside `EngineNames`. `restoreDocumentOptions` defaults carry-design to "True" and the other flags to "False". It matches the stored engine case-insensitively and throws `SettingError` naming the value when it is unknown. The caller must expect that. `carryDesignCheck` is also ticked at construction, so the default holds even before a restore.

`options()` fills the new `ConversionOptions` fields: carryDesign, addKeyColumns, accessNumberTypes, carryBinary, and engine, which is Firebird for index 1 and Hsqldb otherwise. That struct and the `DocumentEngine` enum have to exist in the conversion code, and the converter has to honour them. The browse button also gets small fixes: no auto-default, so Enter in the form doesn't open the dialog, a tooltip, and a hand cursor from the pointers helper.

Tests need to change to the new key names. For example, clicking per-table should store "False" under previewPerFile and "True" under previewPerTable, and saveToFolder should stay absent. I also want tests for these cases. Each document check box and the combo write their key on user action. A stored engine of "firebird" in any case restores index 1, and an unknown engine throws. A failing write reaches the callback rather than escaping. `options()` should reflect the chosen engine. The old keys should turn up under the new names after migration.